In this dialog, several captions get cut off. The labels beside the pattern combo boxes and the "Remove #'s" and "Not Searched" checkboxes are given fixed pixel widths. When the system font or widget style is wider than the one the layout was designed for, their text is clipped. The group box frames and titles also take up more room than the hand-placed controls expect, so the controls inside the groups crowd or overlap the frame. Every caption should show its full text under any font or style, and the controls should stay inside their groups.

Right now every caption is placed with a plain setGeometry call and a hard-coded rectangle. MakeLabel and MakeUnderlinedLabel both do this, and in CreateOptionsGroup so do cbRemove at 123,18 with width 87 and cbSearch at 123,66 with width 100. Those widths were picked for one particular font. Qt measures text with whatever font and style the platform supplies, and nothing compares the widget's sizeHint against the rectangle. When the text needs more room, Qt simply clips it.

I want one small helper that every caption goes through. It keeps the designed x, y and height and widens the rectangle to the sizeHint width, taking std::max of the designed width and the hint width. Captions then never shrink below their designed width, which keeps the look unchanged whenever the font fits, and they grow only when they have to. I could switch the dialog to layouts instead, but the whole form is built from absolute coordinates matching a fixed client size of kClientWidth by kClientHeight. Rewriting it to layouts would be far more invasive than the bug calls for. Widening only to the right carries some risk: a caption that grows could run into a neighbour or past the group edge. Both checkboxes start at x 123 inside the options group, so someone should still check that they fit in very wide fonts.

The groups are a second source of crowding. The native QGroupBox style draws its title and frame with platform-dependent insets. The controls are placed at fixed offsets such as y 18 inside the group, which assumes the title sits right on the frame line. I plan to set a stylesheet on the client widget so the groups get a thin 1px frame in palette(mid), square corners and a small top margin, with the title drawn in the margin at a fixed left offset. That makes the inner geometry predictable. Because the stylesheet is set on the client, it probably reaches every group box in the dialog, and each of them needs a look afterwards.

A test should build the dialog and check that each label and both checkboxes end up at least as wide as their sizeHint. It should also check that none is narrower than its designed width, and ideally repeat this with a noticeably larger application font.